Every lookup, registration and unregistration of a host object goes through one process-wide registry guarded by a single mutex. When several sessions run on different threads, they queue behind each other just to translate a HostObject pointer into its object, even though they touch unrelated objects. Lookups on unrelated objects should mostly proceed without waiting on one another, and behaviour must stay exactly the same.

Today registry() returns one static Registry, which holds a mutex and an unordered_map from the zrx::HostObject address to its ObjectBase. registerObject, unregisterObject and findObject all take that one lock, so every thread contends on it. Each entry is keyed by address alone, and an object is always looked up by the same address it was registered under, which is &object->abi. So I can split the table by that address into a fixed array of independent shards, each with its own mutex and map. Register, unregister and find then land in the same shard without coordination. That is simpler than a reader-writer lock, which would still serialise registrations, and simpler than a lock-free map.

I'll use 64 shards. The bucket index mixes address >> 6 with address >> 12 before taking it modulo 64. That discards the low bits, which alignment and allocator size classes keep mostly constant, so nearby objects spread across shards. The static array is initialised once in a thread-safe way, just as the single Registry was. Nothing iterates the whole registry in this file, so no operation needs every lock at once. A test should register many objects, then find and unregister them from several threads, and check that every lookup returns its own object, with nullptr after unregistering.